Today, merging project files makes the general project database class do the merge work, and it shows. The caller has to open the target as a merge target, then open it again as a project, then read its index. Three calls that only work in that order are easy to get wrong. The merge operations should live in their own focused piece, so that preparing a target takes one step and the general database class stops carrying merge-only duties.

Right now MergeInto builds a CProjectDatabase and calls OpenMergeTarget, then OpenProject on the same path, then ReadMergeTargetIndex. MergeOne then appends each source through that same object. The merge code depends on CProjectDatabase internals such as Reconnect, connection_, path_ and a ScopeExit close, and that couples merging to the project class's connection state. I'm moving the merge statements into a MergeTargetDatabase that wraps a CProjectDatabase. Its Open creates the project file and opens the project in one call, and it rejects an empty path with "未选择合并文件". ReadIndex and AppendProject each open a local connection of their own through the db_detail helpers, so nothing closes a shared connection behind the project object. I prefer this to adding yet another merge method to CProjectDatabase, because that class keeps growing.

In this file MergeOne's parameter type changes, and MergeInto collapses the three setup steps into Open and then ReadIndex. It keeps the same error text when setup fails. The MergeTargetIndex and AppendCounts structs leave the project header. The tests should confirm that Open creates all three tables, that the empty path fails with that message, and that appends still skip GPS_IDs the target already holds.